The photo editing dialog's class has turned into a catch-all. It declares a long list of private helpers that need none of the dialog's state. One is a static that turns the current application settings into the editing rules. Another looks up a photo's first-saved name in the folder's backups. Because the settings-to-rules mapping lives inside the dialog, nothing outside it can use it. Every small helper also bloats the header and forces rebuilds. I want those helpers out of the class and the rules mapping shared, while the dialog behaves exactly as it does now.

Right now `CPhotoEditDlg::Rules()` is a static member. It reads `CurrentSettings()` and copies four flags into an `editor::EditingRules`: `m_bCopyKeywords`, `m_bCopyCaption`, `m_bAutoName` and `m_bLimit64`. It is called from `FillAutomaticFields`, the const `HasUserChanges`, and the highlighting in `UpdateControls`. The save path also calls it when it builds the save request. `StoredFirstName` is a non-static member, but it only uses the dialog to reach `m_openFolder.Backups()`. It returns an empty string when the path is empty or `GetExif` fails, and otherwise the EXIF original file name or an empty string.

Neither of these needs the dialog. `Rules()` depends only on global settings, so tying it to the dialog class only hides it from other code that wants the same rules. `StoredFirstName` depends on a backup store and a path. Passing those in makes the dependency visible and removes a declaration from the header.

For the rules, I'll add `editor/settings_rules.h` with a free `RulesFromSettings()`. It must map the same four flags, and every caller switches to it. I considered keeping `Rules()` as a public static on the dialog, but other editor code would then have to include the dialog header just to read settings. That is the coupling I'm trying to remove. `StoredFirstName` becomes a function in this file's anonymous namespace that takes `backup::BackupStore&` and the path. `AutoNameInput` then passes `m_openFolder.Backups()` and `m_strFolder + m_state.LoadedName()`, still only when a photo is loaded. Its early return on an empty path and its `value_or("")` stay exactly as they are, so the auto-name input gets the same `originalName` as before.

The same cleanup runs through the other dialog source files. `Neighbours` and `BackedUpTakenDate` become file-local functions that take the photo list or backup store plus `m_strPath`. `ReportSaveFailure` becomes a file-local function that takes the owner widget and the real `editor::SaveFailure` enum instead of an `int` that had to be cast back. The header drops all of these declarations. `OnPrevious`/`OnNext` give way to `StepBy(int delta)`, and advance-on-save calls `StepBy(1)`. `HandleKeypadZoom` also leaves the header, and I still need to check where its logic ends up.

One thing to watch is const-correctness. `HasUserChanges` is const and used to call a static. A free function is just as fine there, but the new header has to be included in every file that used `Rules()`, including the save file. I also need to search the project for any remaining `Rules()` or `StoredFirstName` callers before deleting the declarations.

Tests should pin down that `RulesFromSettings()` reflects each of the four settings flags independently, turning each one on and off. For the first-name lookup, they should cover three cases: an empty path, a path with no backed-up EXIF, and a backup carrying an original file name. Beyond that, the behaviour should not move. The pale-yellow auto-filled markers, the copied-forward keywords and caption, and the automatic name should all come out the same for a given set of settings.